When the running copy is busy answering one launch for longer than a silent caller is allowed to wait, a second caller that sent its request in good time can still be hung up on. Its data and its timeout both reach the event loop together, and the timeout can win. A caller that spoke in time should be answered. Only callers that stay silent, say too much or hang up should be dropped.

Today each accepted caller gets a socket notifier that calls OnCallerReadable and a single-shot timer whose timeout calls LetGo directly. If the handler for another request blocks the loop past kCallerTimeoutMs, both events become pending at once. When the timeout is delivered first, LetGo closes the caller without ever reading the request that is already sitting in its socket. The timer firing only means the loop got round to it. It does not mean the caller said nothing. I will fold both paths into one handler, Hear(fd, timeUp). The readable notifier passes false and the timer passes true. It always reads what came first, then decides. A whole request line is answered whether or not time is up. kTooLong still lets go. Otherwise the caller is let go when the socket closed or the time ran out. Reordering the events or restarting the timer would not help, because the order Qt delivers them in is not mine to pick.

The header declaration and its comment need renaming too. The test should use a copy that sleeps past the timeout on its first request. One caller connects silently, another launch keeps the copy busy, and then the first caller sends its request within its time. It must get "today\n" back rather than a hang-up.